When the portal answers a request with a 401 whose body is very large or never ends, zorv keeps reading that body before it renews the session. The renewal and retry are delayed, or never happen. A 401 of any length should still lead to exactly one refresh and one retry. If renewal fails, the usual session-expired error should appear and none of the body should be printed.

In SendOnce, when a streaming sink is given and hold_401 is set, the takes callback returns false for a 401 head. The response is then probably buffered into answer.body by http_->Send rather than streamed. Only after the whole body arrives does SendOnce build the response from answer and skip PassHeld for the held 401. The renewal needs only the status, so reading an endless body just blocks it. I could cap buffering inside the HTTP layer, but that would change every caller. Instead I accept the 401 stream: takes stores HeadOf(head) in an optional held response and returns true, and write appends pieces to held->Body. Once a piece would push the body past kMaxAnswerBytes, write throws a private HeldCut type. SendOnce catches it, clears the partial body so nothing half-read is ever shown, and returns the head. A 401 that finishes within the bound returns with its body. The size check subtracts the current length from the limit, which cannot underflow because the body never grows past the limit.

I still need to check that http_->Send lets an exception from write propagate and drops the connection rather than reusing it half-read. A test should send a chunked 401 twice the size of the held-answer bound, 64 MiB in the test. It should assert a single refresh, two requests to the endpoint, and that the server sent well under 1.5 times the bound. When the refresh also fails, it should assert exit code 3, empty stdout and the exact session-expired message.